When a blazon names several different charges and then ends with a line such as "a mullet and a crescent in pale" or "… in bend sinister", the charges are not set out along that line. The first member is placed before the line is read. As soon as the lookahead meets the trailing "in pale" it gives up on treating the charges as one group. The line written after the last member should set out the whole group, including any members placed earlier. A tincture may follow the line. This must work for pale, fess, bend and bend sinister.

Today, when MixedGroupLayout places the first member of a mixed group, it calls MembersFollowing to count the members still to come. That routine walks each later member's phrase up to the next member or the end of the words. If it meets a word in kNotAMember or any word typed as an ordinary, it returns an empty list. A trailing "in pale" contains an ordinary, and possibly a word from kNotAMember as well, so the lookahead fails and MixedGroupLayout returns false. The group is never laid out. Even if it were, the line comes last, so the first members have no mixedLine to use when they are placed.

The lookahead therefore needs to recognise, inside a member's phrase, "in" followed by an ordinary. That ordinary may be a bend followed by "sinister", which makes it a bend sinister. It counts only when IsLineOfAGroup accepts the shape, and only when nothing but an optional tincture follows it to the end of the words. Such a line ends the group rather than disqualifying it, and the lookahead should report its shape code. Any other "in <ordinary>" keeps the old behaviour of returning empty, because the group would have to make room for whatever follows.

I want one pass over the words to produce both the counts and the line, so I'll return a small struct from an internal reader. MembersFollowing stays a thin wrapper with its existing signature for its current callers. I'll also expose LineAfterTheMembers in the header so other code can ask for the line through the same scan of the words. Writing a second scanner just for the line would duplicate the member-phrase rules and risk the two drifting apart.

In MixedGroupLayout, the found line becomes reading.mixedLine, so SpotsInLine gets the full total. One conflict needs handling. If the level is already inLine and the trailing line differs from level.levelInCode, I refuse the layout rather than pick one of the two. The group record must agree with the layout. In RecordLevel, when the joining member arrives InLine and the group so far is AsTheCountFalls, the group should switch to InLine and take that member's lineShape. Without that, the recorded arrangement contradicts the placement.

Tests should check that "a mullet and a crescent in pale" places both charges on pale spots, and that the same holds with counts, as in "two mullets and a crescent in fess". They should cover "in bend sinister" and a trailing tincture after the line. They should confirm that a line followed by more words still yields no group. They should also cover an inLine level whose line differs from the trailing one, and check that the recorded group ends up InLine with the right shape.